The command-line render tool finds a patch's sound files only in the patch's own folder. The program itself finds them in more places: the patch's folder first, then the sound-file directories from its settings, then its own folder. So a patch that plays in the program can render with missing samples from the command line. The tool should find sound files the same way the program does.

Right now Render takes the absolute path of args.patch, keeps its parent folder, and calls SetSoundfileDirectoryList with only that folder. That throws away whatever directories the user has configured, so a sample named relative to a listed directory is not found. The application folder is probably still tried as a fallback inside ResolveSoundfilePath, but the settings list is lost. The shared path code is gaining a separate document-folder slot that ResolveSoundfilePath checks before the list. So the tool no longer has to push the patch folder into the list. It can call LoadSoundfileDirectories to load the settings' list and let document reading set the document folder. I still need to check that the reader really calls SetSoundfileDocumentDirectory when it opens the patch, because otherwise the patch's folder would drop out of the search.

With that, std::filesystem is no longer used here, so its include goes. The header comment must describe the new search order. The search-order behaviour is tested on the library side. A test for the tool would render a patch whose sample sits only in a configured directory, and check that rendering a patch with a sample beside it still works.